Today there are two separate notions of "running under a test suite". The core has its own on/off switch, and the net layer reads a `testSuiteLoaded` field from `SystemFacts`. They can disagree. When one is set and the other is not, screens and the staging-host check behave inconsistently. I want a single process-wide switch that both of them honour.

The core keeps its own `isRunningTestSuite`/`setRunningTestSuite` pair. With it set, screens skip animations and keyboard handling, and delayed main-queue work runs at once. Separately, `isStagingHostApp` in net reads `facts.testSuiteLoaded`. A host therefore has to set both to get consistent behaviour, and nothing keeps them in sync. I'm moving the flag into a platform foundation header and re-exporting it in `halvoran::core` with using-declarations, so existing core callers keep compiling unchanged. I'm doing that rather than having net depend on core, because net sitting below core is probably the intended layering. `isStagingHostApp` then asks `platform::isRunningTestSuite()` instead of the facts struct.

Whether `SystemFacts` still carries `testSuiteLoaded` needs a look; if it does, that field is now ignored here. Since the switch is process-global, the `StagingHostCheck` test must set it per case and reset it to false afterwards, so later tests aren't affected. The test should pin down that a staging host reports false while the switch is on.